The JSON report's layout is changing, but the report still declares schema version 3. Consumers that branch on the version cannot tell the new layout from the old. The report should declare schema version 4 so readers can detect the change.

The parameterised report tests check single JSON pointers in the output. One case has own ship on course 000° at 10 kt and a target, Charlie, whose two sightings at range 500 nm, bearings 90 and 270, imply an absurd true speed. That case expects course_deg 0.0, the "Charlie: true speed 10000 kt; check the sightings" warning, and /schema_version equal to 3. Because the report's shape is changing in the code that emits it, the version it writes has to become 4, and this expectation has to follow. Otherwise the test will fail, or it will pin the stale number.

I am leaving the course and warning expectations as they are. The version bump should not change those values, and keeping them checks that the rest of the output is untouched. I should also search the other cases and any golden output for a hard-coded 3. Any reader or documentation that checks the version probably needs a look as well.